When the program closes while a patient's images are still downloading into the CD folder, the download has no clean way to stop. Closing should end it for good: nothing more fetched or stored, the partly stored rows undone, and the scratch folder removed. A stopped or never-run download must never count as complete.

The scratch images are the program's own temporary copies of patient pictures. They should always be deleted outright, never moved to the desktop trash where they would linger.

Today the ImageDownload header gives callers `start` and `running` but no way to stop a download midway. `DownloadReport::complete()` checks only that there is no error, nothing failed and `stored == total`. So a default report, or one from a download that never reached its end, can read as complete whenever the counts happen to agree. I am adding an `ended` field that only `finish()` sets, and `complete()` requires it. I am also adding `abort()`: if nothing is running it does nothing. Otherwise it cancels the fetch group, bumps `m_group` so late replies go nowhere, stops the writer so stored rows roll back, clears the rows, deletes the folder, and does not emit `finished()`.

The removal choice goes away: `setRemoval` and `m_removal` are dropped, and scratch is always deleted with `Removal::Delete`. Making the trash option only a default would still let patient pictures reach the trash. Callers that set it need updating: the tool's `main`, TDownloadForm, CdExportRun and the tests. Tests should check that an aborted download emits no `finished()`, leaves no stored rows and no folder, and that a report that has not ended is never complete.